Two rough edges in the serial console. First, the port and command drop-downs look broken when a row's text holds line ends or other control characters, as a meter's reply may. The row's text must still be kept exactly as given. Second, the console's layout should not depend on how incoming bytes are split across timer reads, in either ASCII or hex mode.

Today the timer reads everything from `Serial1()` and appends it inline. In ASCII mode it passes a single `console_pending_cr_` flag, so a CR at the end of one chunk can pair with an LF at the start of the next. In hex mode it clears that flag and calls `ConsoleHexText(s)` with no state. That means each hex chunk is formatted as if it started a fresh line, and the layout probably shifts with chunk boundaries. I'll replace the bool with a `ConsoleLine` from link/console_text.h that holds the pending CR and the current line's length. Both `ConsoleAsciiText` and `ConsoleHexText` will take it. `ClearButton_Action` resets it with `= {}`. I'll also move the append-and-count step into `ShowReceived`, so it can be driven without the timer.

For the menus, `SerialPortsPopupMenu` and `Command1` become `fw::PopupMenu`, a `QComboBox` subclass. It draws each row and the closed box on one line, with control characters turned into spaces and the result trimmed. The model text stays untouched, so what is sent is exactly what the row holds. The accessors and the `Controls` fields change type too.

Tests should pin down three things:
- A CR/LF pair split across two calls gives the same output as one call.
- Hex output split anywhere matches unsplit output.
- `SingleLine` maps control characters to spaces and trims.